The language-server session's document handling drifts out of step with the server in several ways. Spellings like "./x.py" and "x.py", or "/w/../x.py" and "/x.py", become separate documents. A write that lands while a file is being read can go unnoticed. A deleted file keeps its document and stale diagnostics. Edits and forced reopens of evicted documents reach a server that no longer holds them. Evicted documents keep their whole text in memory. Every document should match what the server holds and what is on disk, and the status count should not wait behind document work.

Today sync_open finds a document by document_key, which treats a leading "." and ".." components as significant. One file reached through two spellings therefore becomes two overlays and two open documents. read_utf8 returns only text. The stamp comes afterwards from a separate stat through disk_stamp, so a write that lands between the read and the stat records the new stamp against the old text, and the change is never seen. When the file has vanished, disk_stamp returns none, `changed` is false, and sync_open answers "open and unchanged" while the stale copy and its diagnostics stay put.

I key everything on normalise_path instead: the open list, the overlay map (its native text) and every URI. sync_open, apply_edit and force_reopen all normalise their input first. read_utf8 will return a small struct holding the text, the stamp taken from fstat on the same descriptor before reading, and the error along with its errno. A write during or after the read then changes the stamp, and the next look re-reads the file. The errno matters because ENOENT and ENOTDIR mean the file is gone rather than unreadable. In that case forget_gone_locked drops the overlay, sends didClose if the document was in the list, clears its diagnostics and fails with the same "cannot read … must exist on disk" text as a file that was never opened. A didClose failure is ignored there, because the document is dropped regardless. I also want a test hook that runs after a successful read, so a test can write to the file at exactly that point.

Eviction changes too. At the moment the new didOpen goes out before the didClose of the least recently used document. Some servers file the new document under the evicted one's project and never check it, so evict_locked now takes a target size: kMaxOpenDocuments - 1 before an open and kMaxOpenDocuments otherwise. It also releases the victim's text unless the entry is marked edited, which frees the memory, not only the length. An evicted, unedited document then reopens from disk, and an edited one reopens from its copy only when the disk stamp has not changed. The edited flag is set by apply_edit and cleared whenever the text comes from disk.

apply_edit currently sends didChange even for an evicted document the server has already closed. It will take the open-list lock before the overlay lock, as sync_open does. If the path is not in the list, it only stores the text and marks it edited, so the next open sends it. force_reopen releases and retakes the overlay lock between close and open, which lets an edit fall in between and then be overwritten. It will hold both locks throughout, and for an evicted document it will clear diagnostics and go through the shared sync_locked path, because closing something the server does not hold makes no sense.

open_count must not block lsp_status behind a long document operation. I mirror the list's size into an atomic on every change, through count_open_locked, and read that without a lock. The header comments, OverlayEntry's new field and the path-identity tests in the other files change to match.

Tests should pin down several things: the close-before-open order on the ninth document; a write from the after-read hook being noticed on the next sync; a deleted file clearing its document and diagnostics; an edit to an evicted document going out only on reopen; unedited evicted copies having empty text; and "./x.py" and "x.py" being one document.